On the compile screen, splitting a race day into per-start race files only works when the user types the start times by hand. The tracks already hold those starts, in the race timers' logs or in when the fleet crosses the line. Users want a button that finds the starts from the tracks and proposes the split, with captions and tooltips in English and Japanese.

The caption table already has "Split the day…" with an English and a Japanese tooltip. The screen keeps a slot at QRect(132, 508, 86, 24) free for a "Find starts" button that would call SplitDay with the starts it detects. In this file I add the caption "Find starts…" / "スタート検出…" and a tooltip in both languages. The tooltip says where the starts come from, race timers' logs or else the fleet crossing the line, and that the split follows. The button is created with the name ButtonFindStarts, and the caption is applied by that name, so the table key has to match it exactly.

Elsewhere the click handler reads the split source, runs the detection under a busy cursor and shows the found times with how each was found. It then hands a comma-joined list to SplitDay so the user can confirm or mend it. Because "10:00, 11:30" has spaces after the commas, ParseStartTimes has to trim each time. A test should pin down that when no start is found, only the error is shown and no file is written.